The fake batch server used in tests always honours cancel requests for both the Anthropic and Gemini batch APIs. Because of that, there is no way to test how the client behaves when the provider refuses a cancel, for example because it is overloaded or unavailable. Tests need a switch that makes cancels fail with a realistic provider error and leaves job state untouched, so this failure path can be covered.

Right now the cancel routes in routeAnthropic and routeGemini each record the request, take the mutex, look up the job with findJob, flip it from "running" to "cancelled", and reply with success: the Anthropic route returns the batch JSON from anthropicBatch or "{}", and the Gemini route returns "{}". Nothing lets a test make a cancel fail, so client code that must cope with a refused cancel (retrying, leaving the batch to be polled, reporting it) cannot be exercised. The fake already has similar fault switches such as failResultDownloads, though that one is a countdown rather than a boolean toggle. Cancels probably need to stay refused for as long as a test wants, not for a fixed number of calls.

I am adding a refuseCancels(bool) setter guarded by mutex_ and a refuseCancels_ member, declared in the header with a comment. In each cancel handler I check the flag after taking the lock and after record(), so tests can still see that the cancel was attempted. When the flag is set, the handler replies 503 with an error body shaped like each provider's own: overloaded_error for Anthropic, UNAVAILABLE for Gemini. It returns before findJob, so the job state stays unchanged. A test should check that the response is 503, that the job is still "running" afterwards, that the cancel request was still recorded, and that calling refuseCancels(false) lets cancels succeed again.